The test for a dropped interstitial builder only checks that the builder is freed and ignores late notifications. Builders now register for orientation changes directly with the notification centre, so it should also confirm that a dropped builder leaves no registration behind, since every builder of every session registers.

The builder used to listen for UIDeviceOrientationDidChangeNotification through a notification stream. That stream was filtered on isPad and disposed into bag_. It now registers with the centre's addObserver. The isPad check moves into the callback, which holds the builder weakly. A Disposable in bag_ removes the registration by id, holding the centre weakly. Because the registration lives in the centre rather than inside a stream, a leak would not appear as a live builder. weakBuilder expiring does not prove the centre forgot the observer, so the existing test is too weak.

I read the centre's observerCount before make, because the harness may hold its own registrations. I expect it to rise once the builder exists, which shows the test really covers the new registration. After the builder is reset and a rotation is posted, the count should be back at the baseline. The existing checks stay: no reporting events and still one gma request. Comparing against the baseline rather than an absolute number keeps the test independent of other observers.